The readers for the first two rename-journal forms ("tolvek renames 1" and "tolvek renames 2") each carry an identical copy of the loop that reads the entries: temporary name, target, kept name, and device/inode id. The reading of those entries should live in one place. Then a later fix or change to how such entries are parsed applies to both forms and cannot drift between them.

Right now ReadFirstForm and ReadHostForm differ only in their header. The first reads pid, start and count. The second also reads the writer's host after start. After the header, both resize j.entries to count and read each RenameEntry with c.Text for temp, target and aside, then c.Id. Either function returns false on the first failure and true otherwise. That duplication is what I want gone. I'll pull the entry loop into a small helper that takes the cursor, the journal and the count. Each form keeps its own header parsing and returns the helper's result. The third form has a different header (host and lock fields). Its entry layout may differ too, so I'm not folding it in until I've checked what it reads per entry. That's why the helper is scoped to the entries of the first two forms, and its comment says so.

Behaviour should be exactly the same. The resize to count comes first. Fields are read in the same order. A failed read still returns false and leaves j.entries at the resized length with some entries partly filled, just as before. A count of zero still produces an empty vector and success. Existing tests that parse form 1 and form 2 journals should pass unchanged. It's worth pinning down that a truncated entry in either form is still rejected, and that a well-formed multi-entry journal of each form round-trips with the same entries.